The window screenshot tool leaves out two things a reviewer needs to see. The first is the list of places that opens under the location field. The second is the save dialog that opens from the card's export button. The dialog's texts are also not in Russian in the screenshots, although the rest of the window is. I want the tool to capture both states and to show the dialogs with the same Russian texts the tests use. That way reviewers see what users actually meet, without opening the app by hand.

The screenshot program sets the Fusion style, fills the model with sample data, and shoots the window in fixed states, from the completed card through the results tab and the footer error. It never opens the location field's list or the save dialog. It also never installs the Russian dialog texts. The window test runner now calls nvx::installRussianTexts() right after setting the Fusion style, so I call the same function from "ui/dialog_texts.h" at the same point here. Otherwise the file dialog's buttons would be shot in English.

For the location list, I give "device-location" focus with Qt::TabFocusReason and press Key_Down, which should open the list. I shoot it as "04a-location-list" so it sorts after the labelled card. Then Escape closes it before the whole-page resize. For the save dialog, I invoke "clicked" on the "export" item on tab 0. I then wait until "fileNameTextField" exists and is visible, shoot "08a-save-dialog", press Escape, and wait briefly so the dialog is gone before the server and footer shots.

Both steps sit inside a null check on find(). If an object name disappears, the tool keeps going and simply lacks that picture. One edge case: if the dialog never appears, waitFor presumably gives up after its limit and the shot shows whatever is on screen, which is worth a look. The numbering with letter suffixes keeps the existing file names stable for anyone comparing old and new folders.